The installer deletes the identity source file whatever happens, even when that path is now a different file or is the identity the service itself reads, as on a reinstall. The source should be deleted only when it is still the file the identity was read from and not the installed identity.

The identity loader type now returns a loaded identity: the secret together with an optional record of which file it came from. The config parser keeps that record as `identity_file_id` in `ServiceConfig`. This check_walk helper builds its loader from in-memory bytes through `identity_from_file_bytes`, so it has no real file and no file identity to report. It therefore needs the new return type, with `std::nullopt` for the file part. Paths starting with "x" still fail with `IDENTITY_UNREADABLE` as before.

I unwrap the secret with KAVO_TRY rather than changing `identity_from_file_bytes`. Its byte-level checks stay independent of any file. Returning no file identity is honest here. In the install code, an absent `identity_file_id` means the source is left alone. The walk only checks how arguments parse, so it does not exercise deletion.

The parser test should pin down that with two identity options, the recorded file identity is the one from the later load.